The three enrichment requests that follow a search-page scrape (seller status, item rebates, shop rebates) have no overall time limit. A slow status or rebate host can stall a search for the sum of their timeouts. All three together should finish within one bounded budget, and the caller should be able to choose a different budget.

Today `ParseResults` scrapes the page. If there are rows, it calls `EnrichResults(outcome.results, endpoints, http)`, which sends the three requests one after another. Each request is limited only by whatever `http` carries, so the total wait is up to three times that. The enrichment side is getting a budget parameter with a 30-second default, `kEnrichmentBudget`. A request that would start after the budget is spent, or after the stop callback says so, is skipped and leaves its cells empty.

In this header I am adding a trailing `std::chrono::milliseconds enrichmentBudget` parameter that defaults to that same constant. I take the constant from Enrichment.h so the default is defined in one place, and I add `<chrono>`. Putting it last with a default keeps existing callers compiling. The definition forwards the budget to `EnrichResults`. The empty-rows path never enriches, so the budget does not matter there. A test should pass a tiny budget against a slow endpoint and check that rows still come back, titled, with their enrichment cells empty.